Each part of a device run works out a port's display name and description on its own from the raw exchange settings. This happens in the write-confirmation prompt, the dry run, the multi-device write and the single-port path. The name and description shown for a port should be worked out once, when the ports are resolved, and then passed around. That way every message names a port the same way, and these parts no longer need the port-description helpers.

Right now obtainConsent takes a vector of ExchangeSettings. It calls portName for the comma-separated list it shows when there is more than one device. It calls describePort for each "Port:" line. For that it includes device_options.h, port_description.h and port_mapping.h. The dry run and runMultiWrite repeat the same calls, and runDeviceCommand does them too for a single port.

The cause is that the command resolves plain ExchangeSettings and every consumer rebuilds the text itself. I'd rather resolve each port once, in runDeviceCommand, into a DevicePort. It carries the settings, the name and the description, and every consumer reads those fields. I could have left ExchangeSettings in place and kept the helper calls, but then a formatting change would still have to be chased through four places.

In this file the signature becomes a vector of DevicePort. The loops read p.name and p.description, and the three includes go. The early return for --yes, --dry-run or a command that doesn't write flash stays the same. The "N devices at once" line still appears only when there is more than one device. The caller has to pass the new vector. A test should check that the prompt text is the same as before for one port and for several ports.